The production analysis should read month logs on more than one thread. Today, reading a month log shows its error dialog directly, and a worker thread must never show one. Reading a month should return its error message instead, so the calling thread can show the messages in month order.

At present scan_month_log does two things. It runs for_each_record over the month log, and if the read fails with an error other than "missing", it calls dialogs.error with "Błąd odczytu pliku z danymi:\r" and the file path, then returns false. The caller gets no say in when or where the message appears. The analysis will read months in parallel on worker threads and combine them on the calling thread, so the message has to come back as data. I will split the reading into a function that returns std::optional<std::string>: nothing when the read succeeds or the file is missing, and the message text when the read fails.

I will keep scan_month_log as a thin wrapper that shows the message and returns false when there was one. The weighing report and any other caller then behave exactly as before and need no edits. I also have to update the header comment. Tests should check three cases: a missing log gives no message, an unreadable log gives the exact text with the path, and the wrapper still returns false and shows the message once.